The reverb picks its wide-vector processing path automatically whenever the CPU supports it. No test can run the wide path and the narrow path side by side on the same machine and check that they match. We want to be able to build one instance of each and compare their output sample for sample. A divergence between the paths would otherwise go unnoticed on any given host.

Right now the ReverbEffect constructor sets wideVectors from wideVectorsSupported() alone. On a capable CPU every instance takes the wide path, and there is no way to build a narrow one for comparison. I'll add a second constructor parameter, allowWideVectors, and AND it with the support check. Passing false forces the narrow path, and passing true keeps today's behaviour. I prefer this to a global or compile-time switch because a test needs both kinds of instance alive in one process at once. Existing callers that pass only a sample rate will probably need a default of true or an explicit argument; I still need to look at them.

The test should feed identical noise with clicks into one instance that allows wide vectors and one that does not, then require the left and right outputs to be exactly equal. It should go through three parameter sets, in blocks of 333, with a reset before the last set. The reset covers state clearing, and the odd block size covers chunk boundaries. Below roughly 40 kHz the line allpasses reach back less than a chunk, which sends the wide path down other branches. So I'll run at both 48000 and 22050. On hardware without wide support the test only compares narrow with narrow, but it still passes.